The CP932-aware, ASCII-only case-insensitive name comparison is private to the image file and is used only by frame lookup. The new transition commands need the same comparison to recognise keywords such as "fade" in script arguments. Put it in one shared place so frame names and command keywords are matched by the same rule, not by two copies that could drift apart.

Today Frames::Find walks the frames and calls a file-local same_name helper. That helper returns false on a length mismatch. Otherwise it compares byte by byte, folding only 'A' through 'Z' to lower case, because the names are CP932 bytes and a full locale fold would damage multibyte sequences. The wipe command's compiler needs the same check to tell the "fade" word apart from a mask name. Copying the helper into the view code would leave two definitions to keep in step. So I am moving the body unchanged into the text utilities as equal_ascii_nocase, declaring it next to trim and cut_word, and having Find call it. The anonymous namespace then goes away, and the image file includes the text header.

One edge case belongs in the header comment. Because the folding is per byte, a CP932 trail byte in the 0x41–0x5A range is folded as well. That is the existing behaviour, and I am keeping it. A test should pin down that the comparison is case-insensitive for ASCII letters, rejects strings of different lengths, and compares bytes from 0x80 upward exactly. It should also check that Find still returns an empty Frame when nothing matches.